The JSON dump used by the script runner lives in the widgets library. Because of that, every component carries a JSON state() override and dumpRecords(), and LinkDemo has its own dump(). Serialization should move out of widgets and the lab model into the shell, so components expose plain data and the web demo still gets the same per-control fields.

Right now the web demo's tree() builds each entry's kind by calling widgets::controlJson on the control and reading "kind" from the result. It includes widgets/dump.h and aliases widgets::Json. Components such as Source and the wire and receiver classes override a Json-returning state() and push packet records through dumpRecords(). LinkDemo::dump walks the window, its controls, MainPacket and each component to assemble the list. The consequence is that widgets and the model both depend on the JSON library. I want the components to return plain State structs, one field per model variable, and to put the serialization in a shell-side dump module.

In this file only the include and the names change. Json comes from dump::Json, and controlJson becomes dump::control with the same arguments. The kind lookup stays as it is. The web demo test changes its include and call the same way. The control test for button field order goes away with the old header. Its coverage of contract field order and fractional "left" should probably come back as a test against the new dump::control. The checker's cached stateOf goes away, along with its m_states map.